The end-to-end game test waits for demo script messages such as "menu shown", "level loaded level1", "level unloaded" and "exit" by matching text in the script log. These waits match only the start of the message, so a longer line that begins with the same words can satisfy them too. A wait for level1 could succeed on a line naming another level that begins the same way, or on a line that merely continues the phrase. Each of these waits should succeed only on the exact, complete log line, as the game-log waits already do.

Today the test drives the game through a GameSession and calls session.Await with a log channel, an expected string and a timeout of kStep. The game-log expectations already carry a trailing newline, for example ">> Loading level 'level1'\n" and "  - Found level 'level1'\n", so they only match a whole line. The script-log expectations do not. "DEMO: menu shown", "DEMO: level loaded level1", "DEMO: level loaded level2", "DEMO: level unloaded" and "DEMO: exit" are bare phrases. If Await does a substring or prefix search, which the mix of styles suggests, each of them also matches any longer line that starts the same way.

That gap is real. "DEMO: level loaded level1" is a prefix of a hypothetical "level10" message. "DEMO: exit" is a prefix of any script line that begins with that word and goes on, such as a message about an exit being requested or cancelled. In ExitGame the loop returns on the first successful wait, so a loose match there would end the test early and hide a game that never quit. The same looseness in StartToMenu, PlayFirstLevel and SecondLevel could let a step go on before the state it checks has been reached.

The simplest fix that fits the file is to end each complete-message expectation with "\n", as the game-log lines already do. I prefer this to adding a separate exact-match mode to Await. The newline already marks a full line in this test, and it needs no change to the session API. I still need to confirm that the script channel writes each DEMO message followed by a newline. If it did not, every one of these waits would time out. The game-log waits suggest it does, but I will check how the script output is captured before relying on it.

One expectation must stay open: "DEMO: generation entered ". It is followed by a generation identifier that changes while W is held, so the test rightly matches only the prefix, trailing space included. Adding a newline there would break it. I will apply the newline to every fixed script message in StartToMenu, PlayFirstLevel, SecondLevel and ExitGame, and leave this one alone. Nothing else in these steps needs to change: the screenshots, node-tree checks and key commands stay as they are.

The test should pin down that each scripted step waits for its exact line: menu shown, each level loaded by its full name, level unloaded, and exit. If a future script message extends one of these phrases, the wait should keep matching only the intended line rather than pass by accident. I will check that the full run still passes from start to exit, which confirms that the newline-terminated forms match what the script actually writes.